Texture decoding reads the cache's weak loader pointer without the input lock, while the upload thread can reassign it under that lock in Queue. That is a data race on a weak_ptr. Every read of the loader should be synchronized, as Post's already is.

Post already copies loader_ under inputMutex_, but Decode calls loader_.lock() directly in two places: when admission says Wait and it needs HoldIdle, and when it posts the per-level MakeLevel tasks. Decode runs on pool threads. Queue, on the upload thread, assigns loader_ under inputMutex_, so these unguarded reads can overlap a write. Calling lock() on a weak_ptr while another thread assigns it is undefined behaviour. I will put the locked read into one small const accessor and have Post and both Decode sites use it, so no site can skip the lock again. inputMutex_ is already mutable and only held briefly, so taking it from Decode is cheap. I need to confirm Decode never already holds inputMutex_, which would deadlock on re-entry.

The same input-side state also keeps requests_, a vector that holds a shared_ptr to every Request ever queued. RecordBytes only reads its size, so a plain count gives the same result and stops keeping old requests alive. A test should run Queue and Decode together under a thread sanitizer and check that RecordBytes is unchanged.